The 错题重练 (re-test) section of the study statistics window offers one action: practising the wrong answers on screen. Learners who revise on paper cannot get these questions out of the program. Collections can already be exported to PDF and printed, but the re-test list cannot. Add 导出PDF and 打印 buttons to the 错题重练 row. They should produce the questions waiting for re-test, grouped by chapter, with answers, explanations, notes and the answer record, in the same style as the collection printouts. Both buttons should be disabled when there is nothing to re-test.

Today the plan card in StudyStatsWindow builds the 错题重练 row with actionRow. That gives one button, retestButton_, which calls chooseRetest to open a practice window, plus the label. showLists enables that button only when retest_ is non-empty. There is no way to get the re-test list out as a document, even though CollectionsView can already export a collection to PDF and print it through Printout and writePrintoutPdf/printPrintout. The printout machinery only works per chapter, through buildPrintout and collectionFragment. The re-test list is a flat QVector<QuestionRef> spread over many chapters and kinds, so it needs its own entry point. That entry point is buildQuestionListPrintout, which groups the questions by chapter and kind and reuses the shared assembly step.

I don't want to copy CollectionsView's save-file and print-dialog code into a second window. I'm moving it into shared helpers in shell/PrintFlow: exportPdfWith takes a suggested file name and a writer callback, and printWith takes a callback that prints onto a QPrinter. CollectionsView then uses them too. That keeps the messages the same in both places: "已导出到 …" on success, "导出失败：无法写入 …" on failure, and the printer-failure notice. I'll need to confirm the helpers report these just as the old inline code did.

In the window, I take the QHBoxLayout that actionRow returns and append two buttons to it, vertically centred: retestPdfButton_ and retestPrintButton_. I give them object names so tests can find them. Their clicks go through guarded, like the existing ones, to new exportRetest and printRetest methods. Each builds the printout from data_ and retest_ under the heading 错题重练. The PDF name is 错题重练 plus today's date as yyyyMMdd, matching the collection naming. The header declares the methods and the two new button members. The new includes are Printout, PrintoutOutput, PrintFlow and QDate.

For edge cases, showLists now sets all three buttons from the same condition. An empty retest_ therefore can't reach the export. CollectionsView still checks for an empty fragment before exporting. Here I rely on the disabled buttons instead, which holds as long as showLists runs after every data change. Questions whose chapter title lookup fails probably still produce a section with an empty heading, which is worth a look. The lambdas capture the printout by reference. That is fine because the helpers call them synchronously inside the method.

The test answers a single-choice question and a case-analysis question wrongly, opens the stats window, and queues a file for the save dialog. It then clicks retestPdfButton and checks that the info message is "已导出到 " plus the path. The extracted PDF text should contain the heading, both questions, "正确答案" and the record line "作答记录：答过1次，答对0次，最近一次答错". An unanswered question such as 单2 must not appear.